The score and erased counts are 64-bit, but they can still wrap. A very large burst squared, or a score near its maximum, overflows and becomes negative. Both counts should stop at their largest value so that a long or extreme game never shows a wrapped, negative score.

In copnext, the spawn computes burst as erased minus prevErased, then adds burst times burst to score with plain 64-bit arithmetic. In dele, erased is bumped with a bare increment. The existing comment claims no count wraps, but that only holds while values stay small. If the burst is past about 2^31.5, its square overflows. A score close to the int64 maximum wraps on any addition. If erased is at the maximum, the increment also overflows, which is undefined behaviour for signed integers. I'll route all three through shared saturating helpers: an add, plus a square that clamps. Both files will use them, so it is one header rather than ad hoc checks in each spot.

The subtraction needs care too. I'll write it as a saturating add of the negated prevErased. If erased is below prevErased the burst goes negative, but its square must still be positive. Tests should cover several cases: a score at max minus 4 and max minus 3 plus a square of 4, both ending at max; an erased of max whose square is beyond 64 bits; erased below prevErased; and erased at max minus 1 stepping to max. In every case prevErased must still become erased. The comment gets updated to say the counts stop at their largest value.